When the engine2d module shuts down, the default style, the class registry and the global object list are not released, so they stay alive past the module's lifetime. Finalization should free them cleanly, and in an order that does not touch a drawing layer that is already gone.

Right now Engine2DFinalize unregisters the GDI+ filter and canvas classes, clears DefaultCanvasClass and DefaultFilterClass, and calls GpShutdown. Nothing tears down the default style, the class registry or the object list, so whatever they hold stays allocated until the process exits. The default style probably holds drawing objects such as fonts or brushes that belong to GDI+. So FreeDefaultStyle has to run first, before the classes are unregistered and before GpShutdown. Freeing it after shutdown would destroy GDI+ objects with the library already down.

The registry and object list are generic bookkeeping. I free them last, after GpShutdown and the UnRegisterClass calls, which still need the registry to exist. That means adding includes for control.h, object.h and registry.h. I still need to check that FreeObjectList copes with objects that are already released, and that calling these functions twice is harmless. A test should initialize and finalize the module and confirm nothing leaks or crashes, ideally across a repeated init and finalize cycle.